The move command has a gap when a colleague changes the class while the window is open. A user chooses the last-added student, 孙六, and moves the whole class. Meanwhile a colleague deletes him and adds someone else to the same class, and SQLite gives that person 孙六's row. The move is only known to pass over a newcomer with a different number and name. A newcomer given 孙六's number, or another 孙六 with a different birthday, could be moved in his place. The newcomer must always stay in his class, and 孙六 must be reported as passed over.

The existing test `AStudentWhoseRowAnotherStudentTookIsPassedOver` covers one shape of the race. 孙六 (1004) is deleted and 周八 (1005) is inserted into 高一(1). 周八 differs from the chosen student in both number and name, so a check on either field alone would pass the test. It therefore says little about whether the move really confirms that the row still holds the same person. Sibling tests for result entry, deletion and teacher rights already vary the newcomer's identity fields, and the result-entry and deletion messages now say a record may have been "修改得无法确认是同一个学生" or "同一个人". The move command should be held to the same standard.

I am replacing the single newcomer with three, run for every entry in `MoveCommands`. The first is 周八, number 1005, a man with no birthday, as before. The second is another 孙六 under number 1005, also a man but born 2009-02-03, so only the number and birthday separate him from the chosen one. The third is 赵芳 under 孙六's own number 1004, a woman, so the number matches and the name and sex do not. For the sex difference to count, the chosen 孙六 must have a sex when he is set up, so his insert now includes `Fd_Sex` as '男'. His birthday stays NULL. This means the namesake case passes only if the check compares the number, or treats a NULL birthday and a real date as different. A plain equality comparison in SQL would yield NULL there, which a WHERE clause treats as no match even for an unchanged student whose birthday is NULL, so a NULL-aware comparison is needed.

The colleague's insert names only number, name, sex and birthday. A separate update then puts any student without a class into 高一(1). Each case therefore varies only the identity columns, and the newcomer always lands in the class being moved. He is never excluded merely for being in another class; only the identity check can keep him out.

Each pass starts by deleting everything from 1004 up to but not including 2000. That clears whichever of 1004 or 1005 the previous pass left behind. The pass then resets 1001 to 1003 into 高一(1) and reinserts 孙六 before clearing the dialogs. The trace combines the command name and the newcomer tuple, so a failure points at the exact pair. The expectations are the same for every newcomer:
- No errors.
- Exactly the one message listing "1004 孙六" as passed over.
- The single row among 1004 and 1005 still in 高一(1).
- 1001 to 1003 all moved to the command's target.

The query over both numbers returns one row because only one of them exists after the colleague's change.

The harder part is in the move command itself. It presumably locates each chosen student by row and guards the update with some of his fields. That guard needs to compare number, name, sex and birthday as they were read, with NULLs treated as matching only each other. I still need to look at how the command builds its update and its passed-over list, and whether the guard lives in SQL or in code. Whichever form it takes, every field must be compared. A newcomer who fails the comparison should produce the existing passed-over message rather than an error, and the message text stays as it is.

I am not tightening this by comparing rowids more cleverly. The whole point is that SQLite reuses the rowid, so the row alone cannot tell the two people apart; the stored identity is the only reliable witness.